The main window's Spar button still opens the generic "pending" placeholder form instead of a real Spar import dialog. Spar users need to fetch, review and import Grupo Cuevas' master files (families, barcodes, articles, prices, DUN codes, offers) for each store. The button should open that import form. The existing test of the main window's buttons must keep passing when one button opens a form that is not the placeholder.

Right now every partner button in the main window builds a TFSocioPendiente. The test that walks through all the buttons casts the modal to that type and checks four things: that it is not null, that the global pointer equals it, that its parent is the main window, and that TFSocioPendiente::Vivos() is one more than before. Once Spar builds TFImportacionSpar, the cast to TFSocioPendiente gives null for that case, so the pointer checks and the live-instance count both fail. I don't want separate loops for each form, because the point of the test is to treat all the buttons the same way. So I'll keep one loop. The parent check and the pushed instance go through a QWidget cast. The global is compared against a TFormularioSocio cast, since both forms derive from it and the global is probably declared as that base.

Per case, I branch on whether c.global is &FImportacionSpar. For that case I require the TFImportacionSpar cast to succeed. For every other case I require the placeholder cast to succeed. The Vivos() expectation becomes vivos + 1 only when the running form is the placeholder, and vivos otherwise, because a Spar form running alone doesn't count toward placeholders. The test file also needs the uImportacionSpar header. The new form gets its own suite for its behaviour, so this test only checks how it is wired up and destroyed.